The two-workstation planning tests, one for deactivating a function and one for removing an agent with history, each repeat the same setup. Each hires CARLOS at sector 1, function 1, gives him and JOAO that occupation since 01/01/2024, and inserts JOAO's stay at the open workplace from 01/01/2025. Each also declares its own local list of what A's clerk changes while B's form stays open. Keeping these copies in step is error-prone and makes new cases harder to write. The shared fixture should offer this setup and vocabulary once, so both tests describe their scenarios the same way.

Right now the function-deactivation test and the agent-removal test each declare a local enum, MudancaA, with the values Nenhuma, ExcluiEstada, FinalizaEstada and SublocaCarlos. Each test also calls criaFuncionario for CARLOS and calls ocupacao twice to give CARLOS and JOAO sector 1, function 1 from 01/01/2024. Each then spells out the full FuncPos insert for JOAO's stay at PostoAberto starting EstadaJoao. The two inserts differ only in DtaFinal. The deactivation test passes null, or 31/12/2025 when JOAO is not sublocated at the click. The agent test omits the column altogether.

The header already holds EstadaJoao, EstadaCarlos and Carlos at namespace scope, and the base fixture FuncionariosEstacoes the A-side helpers excluiEstadaA, finalizaEstadaA and sublocaA. The enum and the setup belong there too. I'll move the enum to namespace scope as MudancaEstadaA, next to the dates it refers to, so the test case tables can name it without qualifying it by fixture. I'll add three helpers. mudaEstadaA switches on the enum and calls the matching A helper. Nenhuma does nothing, and FinalizaEstada ends the stay on 28/02/2026, the date both tables expect. contrataCarlos does the hiring and the two occupations. estadaJoao takes an optional QVariant end date, default null, so the agent test can call it with no argument and the deactivation test can pass its 31/12/2025 when needed. That is why the header needs QVariant.

Passing a null QVariant for DtaFinal where the agent test used to leave the column out should give the same stored row, since the column would be null either way. That is probably true, but I still need to check how construtores::insere binds a null variant. The switch covers every enumerator, so the compiler can warn if a value is added later. The old inline switches in both tests need replacing with mudaEstadaA. I still need to check the rest of each loop to confirm nothing else depends on the local enum.

This is a test-only refactor, so the cases themselves should stay as they are: the same five deactivation rows and the same agent rows with their refusals and expected histories. The check is that both suites still pass unchanged. The "nobody at the click" row is the one to watch, because it relies on estadaJoao receiving the ended date correctly.